The patch-library test fixtures have drifted into copies of one another. Starting a case from nothing, saving a pool, counting events, finding the kept pools in the data folder, adding a working-copy patch to a tree and hiding the timestamp in a kept session's group name are each written separately in several test classes, and they disagree in small ways (for example "session/E" in one place, "Kept/..." in another). I want these helpers defined once in the shared library fixture, so every test states its steps the same way and a change to, say, how a save is judged happens in one place.

The shared fixture currently has a single compound helper, keepAfterAFailedSave. It makes creating ".Patch-saving" fail, asserts that savePatchPoolToLocal returns a reason, heals the fault and then asserts that keepUnsavedPatchPool succeeds. It also has a static count. The derived fixtures each build their own pieces. LinkedLibrary has anew, its own save and count, and appends E by hand. KeptPoolLibrary wipes the root and puts files one by one, repeats the whole load-and-add-E sequence, scans the root for the ".Pool-kept" literal, and has its own order that renames the kept group to "session". The link tests repeat a "Kept session " to "Kept" rewrite inline.

My plan is to move these into the base class as small, composable pieces rather than one larger helper. anew resets the run and removes the data folder. lay puts patch files at given paths and names each patch after its file stem, without the "[n] " prefix. load starts the app and returns the pool it shows. save returns the optional reason and takes the starting "changed" flag. saved reports only whether the flag was cleared. keepAfterAFailedSave gets split so that failSave can be used by itself. keepAFailedRun keeps E as its default patch. add returns the tree by reference so a caller can write save(add(tree, "E")). kept lists the kept pools using CommonUtils::kKeptPool instead of a literal. asKept normalises the session group name. I keep count out of this class because the coordinator tests now call count too, so it probably belongs in a helper both fixtures share. Where it ends up still needs checking.

There are a few edge cases. kept iterates with an error_code, so a missing data folder gives an empty list rather than an exception. asKept clamps the position it finds with std::min(find('/'), size). The inline version called substr(find('/')), which throws if a kept group name ever shows up with no slash. lay only strips the prefix when the stem starts with "[", so plain names pass through unchanged. failSave asserts inside a void helper, so keepAfterAFailedSave has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the keep check would still run after a failed setup.

Several other places have to follow. LinkedLibrary loses anew, save and count, and withE starts using add. LibraryLinks gains a linkedBackups setup to replace the two copied blocks. KeptPoolLibrary's layOut, keepAFailedRun (which still resets utils afterwards), putInKeptPool and order are rebuilt on the shared helpers. Its expectations change from "session/E" to "Kept/E", because order now goes through asKept. The base file needs the optional include for the new save signature.

For tests, the existing suites are the check. Every case should behave the same after moving to the shared helpers, and the kept-pool cases should pass under the "Kept/" naming. It is worth confirming that kept finds exactly the pool a failed run leaves behind, and that saved returns true after a clean save and false after a failed one.